When the main window's loading overlay is hidden, its progress indicator keeps whatever value it last had. The next time loading is shown, it starts with stale progress, which is misleading. Hiding the overlay should reset the progress to zero so every loading cycle starts clean.

Today hideLoading hides the overlay, clears its text and stops the spinner movie. The existing test checks exactly those three things. The overlay also carries a slider used as a progress bar, found by the object name "waitting_slider" (the spelling is odd, but the test has to look it up by that name). Nothing in the hide path probably touches that slider, so its value survives into the next showLoading. The fix belongs in hideLoading, next to the text clearing and the spinner stop. Resetting there, rather than in showLoading, means an overlay that is hidden never holds a leftover value. It also covers every later way of reopening the overlay, such as the message-box path.

I still need to check whether the slider's minimum is 0. If it is not, setting it to 0 would clamp to the minimum instead. The test should find the slider in the visible overlay and set it to a nonzero value, 40. After hideLoading, it should compare the value to 0 alongside the existing visibility, text and spinner checks. That pins down the reset as part of the hide contract.